Printed bills always write the capital amount with every digit and its unit, for example 叁拾零元零角零分. Some users need the banking rules instead, giving 叁拾元整. There should be a setting, 大写金额格式, that mxstock-cli can get and set. When it is set to 1, printed bills should write their capitals by the banking rules. The default output stays as it is.

Today MoneyToChinese writes every position in full: each digit followed by its unit, down to 零角零分. The unit tests also show that the ten-yi position was written 十 rather than 拾. I am correcting that as part of this work, because 十 is easily altered and a bill must not carry it. The new form is a SysSet value, CapitalsForm, with 大写金额格式 as its caption. readCapitalsForm reads it, and a missing or unknown value falls back to the every-digit form. saveSwitches accepts an optional capitals form so the settings page saves everything at once. getSetting and setSetting accept the key under either name, with 0 or 1 as values. SmallToBig in reports probably needs the SysParams carried through Bindings so it can pick the form.

In this end-to-end test I want to pin down the path a user actually takes through the CLI. First, the default print of the btsxch bill still contains 叁拾零元零角零分. Next, setting the value by its caption returns exit code 0, and reading it back by the key CapitalsForm gives "1", which shows the two names refer to one setting. Finally, reprinting the same bill gives 叁拾元整, and no 零角 appears anywhere on the page. That last check catches a half-applied banking form.